Digest signing is only usable inside this source file, but other code needs to sign precomputed digests with an RSA key. Make the existing SignDigest callable from elsewhere. When it is handed a null key or a non-RSA key, it should report failure instead of going ahead.

Today SignDigest sits in the anonymous namespace together with RsaDigestContext. Nothing outside this translation unit can reach it. It passes the key straight to RsaDigestContext, which builds an RSA signing context for the chosen digest algorithm. Inside the file the callers probably always supply a valid RSA key. Once the function is exported, that assumption no longer holds. A null pointer, or an EC or other key type, would probably fail somewhere inside the RSA-specific context setup rather than cleanly.

I'll close the anonymous namespace just before SignDigest, so only the helper stays internal, and keep its bool return contract. At the top I'll add an early false return when the key is null or EVP_PKEY_is_a reports it is not "RSA". That keeps the check in one place instead of at every caller. A matching declaration probably belongs in the header, which still needs a look. Tests should pin down three cases: a null key returns false, a non-RSA key returns false, and an RSA key gives true with a signature sized to the reported length.